An applet can make the phone's host grow without bound. It can create processes with large data sizes, or arm callbacks at one stray or new address after another, and the phone keeps firmware-side bookkeeping for each. That cost should count against the applet's own heap capacity, so a runaway applet runs out of room and is stopped while the host's memory stays bounded.

Today Processes::create copies the descriptor's name, clamped to the smaller of body[0] and capacity, into the process record. Nothing asks what that record, the requested data and the name cost the host. The heap model in Memory only counts the applet's own blocks against its capacity, so process creation and callback tokens sit outside any limit. I want Processes to report the footprint of a descriptor: sizeof(Process) plus data_size plus the clamped name length times sizeof(char16_t). Then whatever charges the heap can ask before creating. The name clamping moves into a shared name_length helper so that create and footprint cannot disagree.

footprint is static and takes the descriptor by reference, so the charge can be checked before anything exists. The header needs cstddef for std::size_t. A null name body costs nothing. The caller probably needs a look to confirm it refunds the charge when a process closes. Tests should cover two things: a process whose footprint exceeds the remaining capacity is refused, and a flood of stray callbacks leaves no more tokens than a quiet run.